Quick View misplaces the selection for a site-check row when a page starts with a UTF-16 byte order mark but its UTF-16 is broken, for example by a lone surrogate or an odd last byte. Line breaks in pages that mix kinds of break or hold a NUL also come out changed. The selection should land where the check found the item, and saving an unedited page should write it back byte for byte.

Today runQuickView decides picture versus text with IsPictureName. For text it reads the file with ReadRegularFile. It then keeps three loose pieces in siteState: QuickViewText, which is DecodeDocument's text turned into a QString, QuickViewFormat, and QuickViewBytes, which comes from ScannableBytes. The window maps byte positions to shown positions with ShownPosition, and on saving it re-encodes the box's text. A broken UTF-16 page is decoded one way for display and scanned another way by the check, so the two positions disagree. A round trip through QString can also rewrite line breaks.

I'll have the command build one page object, a QuickViewPage, from the bytes and store it as QuickViewFile. That object owns the text, the format, the shown positions and the bytes to save. This is better than adding a fourth loose field, because the decision about how the page is read must be made once and used the same way everywhere. The picture check moves to IsPictureToShow(file, DiskFiles()), and the window makes the same change. Tests should cover a broken UTF-16 file: its text should equal ScannableBytes, '@' should map to the right place, and the unedited bytes should come back unchanged. A well-formed UTF-16 file should still show CR LF. The save-fault test must reset the new field.